Several download selection routines (Ubg_Sel, Apg_Sel, Prv_Sel, App_Sel, Auk_To_Apk) each carry their own copy of the same "re-mark every row" loop. Each loop stamps the rows with "AEN", the marker and "KoraSys", then reports update failures. The copies drift and are tedious to keep in step. The marking should live in one shared place, and each routine should keep behaving exactly as it does now.

Today Ubg_Sel widens the range to 00000–99999, opens it, and walks rows with Ubg_FetchRange into a static, zeroed UbgRow. For each row it copies "AEN" into UbgDna, the marker into UbgDwn and "KoraSys" into UbgErf. It then calls Ubg_PKeyUpd, reports a nonzero rc via Msg_Report with "Ubg_Sel" and the existing "Fehelr bei Ubg_PKeyDel" text, and finally calls Ubg_CloseRange. The Apg, Prv, App and Apk routines do the same, and App and Apk also skip rows whose status is 7 or 9.

I'll move the loop into a templated helper, Dnl_Remark, in download/remark.h. It is driven by a per-table TableRemark descriptor that holds the report names, the fetch, close and update functions, an optional skip predicate, and member pointers to the three text fields. That is tidier than a macro, and I can keep the range setup and open call in each routine because those differ per table. Ubg has no skip rule, so it passes nullptr. I keep the odd message text verbatim so the logs don't change. App and Apk use lambdas to bind their extra argument 1.

Tests should check that every fetched row gets the three values, that rc errors are still reported, that close still runs, and that the skip predicate is honoured. I still need to confirm the helper zeroes a row before the first fetch, as the old code did.